Several of our test-support helpers and the tests that use them do not match the project's formatter. Some lines run past the line-length limit. Some trailing comments carry extra padding to line up with their neighbours. Multi-line expressions are wrapped by hand in ways the formatter would not produce. Running the formatter therefore rewrites these files, and that noise ends up in unrelated changes. The sources should be left exactly as the formatter would write them, with no change in behaviour.

This file holds the landing helpers that the burst tests share. `QuietSeen` checks whether a reading looked only at quiet bytes between two take/byte positions. `FindLandings` walks the captured takes for runs of loud blocks. `DescribeLandings` builds a readable summary of each run's position, its timing relative to the capture, and its take count. None of that logic needs to change. Three things do. The `QuietSeen` signature breaks its line too late. The `lastTake` trailing comment is padded to line up with the comments above it, where the formatter wants two separating spaces. The `out +=` concatenation in `DescribeLandings` runs long and continues aligned under its first operand. I will apply the formatter's own layout to each one. So the signature breaks before `std::size_t to`, the comment padding shrinks, and the concatenation moves onto its own indented continuation after `out +=`.

I could make the concatenation easier to read by splitting it into named pieces. I won't, because that changes more than formatting and invites review of semantics that should stay put. The ternary still yields a std::string on both branches, so the output text is identical.

The same pass has to reach the related files: the spelling-burst support header, the burst reaction test, and the real-capture test. Between them they have over-long calls, stream chains and padded member comments. Nothing new needs to be tested. The existing tests should pass unchanged. A formatter check over these files should probably report no differences afterwards.